The built-in synthesizer plays and renders far too quietly. With the current output level, a General MIDI piano note sits well below where it should. Playback and rendered files should come out at a sensible level, with headroom left for several notes at once and for reverb.

kSynthGain sets the FluidSynth gain, and the same value serves playback and rendering. The comment beside it says 0.6 puts a velocity-100 C4 on the TimGM6mb piano near -9 dBFS, but that figure does not hold up. At FluidSynth's default of 0.2 the note sits near -32 dBFS, so 0.6 only gains about 9.5 dB and lands far below -9. The comment was wrong, and the level follows from it. I want the loudest single notes to land near -8 dBFS, not the piano. At a gain of 2.0 the piano peaks near -12 dBFS, and flute and trumpet are the loudest at about -8 dBFS. Those 8 dB of margin leave room for a few notes at once plus the reverb.

I am keeping one shared constant and not adding separate gains for playback and render, so the two stay matched. I am also rewriting the comment so that it gives the real measured figures. Dense chords can still clip at 2.0, since the 8 dB margin covers only a few notes. A test should render a velocity-100 C4 piano note with the TimGM6mb soundfont and check that its peak sits near -12 dBFS. It should also render a single loud note such as flute or trumpet and check that it stays under full scale.